While a work period runs, the today's-work-minutes figure on screen can disagree with what a refresh (such as a wake) finds, because the once-a-minute refresh does not land where the worked minute actually turns. The shown figure should always match the refreshed one, including through pauses and snoozes.

Today `nextMinuteMs` answers one fixed question: when the row's next whole minute comes. It returns nothing while the last pause is still open. Otherwise it computes `(secondsAt(atMs) / 60 + 1) * 60`, gives up past `mostSeconds()`, and returns the moment clamped to at least 1 ms ahead. But the figure does not follow the row alone. `openWorkSeconds` passes `periodRan`, what the work countdown says ran, into `secondsAt`, so during the period's own countdown the figure can only turn once the countdown has reached that point too. During a snooze, or a pause of one, the row alone decides.

So I'll generalise this into `holdingMs(seconds, atMs)`. It returns nothing past `mostSeconds()`, returns `atMs` at once when the row already holds the seconds, and returns nothing while a pause is open. Otherwise it computes the instant directly, without the clamp. `nextMinuteMs` becomes a call to it. I'll also add `periodRanHolding`, which adds `heldBefore()`. With it, the caller can work out the countdown's side and take the later of the two instants, or nothing when the period is too short for it. I still need to look at where the tick schedules the refresh. Tests should compare the shown figure with the refreshed one in every phase, including a snooze that is paused at startup.